A quick drag on the window often doesn't move it, or it moves less than the pointer did. When the app is busy drawing a frame, it handles mouse events late. By then the pointer may be somewhere else, so a drag can be read as a click, or the window can lose part of the motion. Window moves should follow the user's gesture from where they actually pressed, however busy the loop was.

Right now `press` doesn't trust the coordinates in the button event. It calls `pointer`, which reads `platform::global_mouse()`, subtracts the window position, and uses that live position whenever it falls inside the window. It falls back to the event's x/y only otherwise. `motion` has the same habit. When a press turns into `MovingWindow`, it anchors `global_x`/`global_y` to `global_mouse()` at the time the motion event is handled. Both read where the pointer is now, not where it was. If the loop was stuck on a frame, that gap is the whole drag. The press lands at the drag's end, so the gesture looks like a click. Or the window-move anchor starts late and the drag distance is gone.

The fix is to use the event's own coordinates. X11 reports each press where it happened, so `press` takes `button.x`/`button.y` directly. `pointer` then has no callers, so I'm deleting it and its declaration in the header. For the move anchor, I'll build the global start point from `window_position` plus the press's stored `window_x`/`window_y`. That gives a screen point equal to where the press happened, assuming the window hasn't moved since. The later move math then covers the full drag.

The Hold branch is unchanged. I still need to check that `window_x`/`window_y` are filled in by `press` in window coordinates. I also need to check what the later `MovingWindow` motion handling compares the anchor against. A test should simulate a press and a delayed motion with the live pointer already displaced. It should check that the gesture becomes a move rather than a click, and that the window travels the full press-to-pointer distance.